The notarization assessment reads the assessing copy's notary anchors as a plain file. It should read them by the same rules already used for that copy's own code-signing anchors. A copy installed system-wide by another account must still assess. Anchors that others can change, or that are reached through a link, must be refused with a clear reason.

Right now `assessNotarization` loads `loadPemCertificateFile(notaryAnchorsPath(anchorsFrom))` and only checks whether the result is empty. It does not look at who owns the file, who can write it or its folder, or whether `Trust` is a link. `ownCodeSigningAnchors` already goes through `BundleSeal::readOwnResource`, so I'll add a notary counterpart beside it. It reads `Trust/notary-anchors.pem` under `kMaxAnchorBytes`, with the description "its notary anchors file". A program outside any bundle gets an empty stack, as it does for code-signing anchors. I reuse the existing reader rather than adding ownership checks at the call site, so both anchor files follow one set of rules and produce the same wording.

The header comment has to say that this function throws SealError rather than CodeSigningError. `assessNotarization` then catches SealError, returns `NoNotaryAnchors` with "this copy's notary anchors can't be used: " and the description, and also treats a null stack as having no anchors. The assessment tests should pin down four cases. A copy given to another account passes (this needs root). A pem file at 0664, and a `Trust` folder at 0775, each give status 7 with the exact reason. A `Trust` replaced by a symlink reports "Not a directory".